Some registry keys read back from an offline hive look empty or missing when they are not. The library we use refuses the subkey or value list of any key past a count of its own, and our code takes that refusal for an empty list. Windows has no such limit, and real SOFTWARE hives pass it, for example shared-library counts. Such keys should be read whole, also after a commit. Where the list truly cannot be read, the read should say why. Any change to a key whose list cannot be written back should be refused with a reason, not silently lose values.

Today `storedValues`, `readKey` and `child` all call `hivex_node_values` or `hivex_node_children` and walk the result with `v && *v`. When hivex refuses a list it returns NULL, which here means a key with no values or no subkeys, and no reason is recorded. `child` is worse for ASCII names: if `hivex_node_get_child` returns 0 it returns at once, so a key reached through a parent with too many subkeys looks absent. On the write side, `pending` builds its list from `storedValues`, so an empty read with an empty `incomplete` probably lets a rewrite replace the real list with an empty one.

Refusing such keys outright with a clear error would be simpler, but it would leave a real SOFTWARE hive partly unreadable. The right fix is to notice the refusal, which hivex reports as ERANGE, and read the list from the file myself. For that I keep the file descriptor that `available()` already opens for the header check. The QFile must then use DontCloseHandle, and every failure path there has to close the fd by hand. On success it is kept in a new `m_fd`. The destructor and `discardChanges` close it. `finish` reopens it, because after a commit the file on disk is the one just written.

The raw read only holds while hivex's copy matches the file. So it gives up while `m_structureChanged` is set. It also checks the count in the nk record against `hivex_node_nr_children`/`hivex_node_nr_values` before it trusts the record. A value list is a plain array of offsets. A subkey list is lf/lh (8-byte entries), li (4-byte) or an ri of those, and I allow only one level of ri. All handles are file offsets, taken relative to the first bin at 0x1000.

Bounds need care. A cell must be at or past the first bin, 4-aligned, and have a negative length other than INT_MIN and other than -4 or above. It must also end within `fstat`'s size. The list must hold at least `count` entries, and the subkey walk must not collect more than `count` or end with fewer. I cap `reserve` so that a forged count cannot allocate gigabytes. `pread` is looped on EINTR and on short reads. Every failure becomes a sentence: "its N values are not read: …", or "cannot be read: strerror". That sentence goes into `incomplete`, so an unreadable list never looks empty.

hivex still refuses to rewrite such a list, because it reads the old one first. So `pending` records a `tooMany` reason whenever the library refused the list, even if the file gave it whole. `rewriteBlocker` returns that reason first. The rest of the hive still commits. `child` now also falls back to the listing when the lookup was refused, and it passes the name length to `fromUtf8` as `readKey` does. `readKey` adds a subkey-list failure to its incomplete text.

Tests should cover two cases. First, a key with 200 000 values is read whole with empty `incomplete`, with the last name and data correct. A delete in it fails with a reason naming "200000 values", a change elsewhere commits, and the key reads whole again afterwards. Second, a key whose stored value count is patched to a value beyond its list, and to 0x7fffffff, reports why rather than showing no values, and no change to it is made.